The same bounded decimal-digit parsing loop is copied into several host-tool source files, under different names (ParseUnsigned, Digits, ToU64). Any fix or tightening has to be made in each copy, and the copies can drift apart. We want one shared parser that every caller uses, with the accept/reject behaviour unchanged.

In this file, ParseUnsigned hand-rolls the digit loop. It rejects empty input and input longer than 20 characters, and rejects any non-digit. Before each step it checks v > (max - digit) / 10, so the result never exceeds max. Only on success does it write to *value. The cache-stat parser's Digits and the proc-text ToU64 hold the same loop almost word for word; ToU64 just fixes max to the uint64 maximum. The fix is to put a single copy in proc_text, exposed in its header as ParseDecimal taking a string_view, and have each caller delegate to it. Here, ParseUnsigned keeps its name and signature, so its own callers stay as they are. A const std::string& converts implicitly to string_view, and the file picks up the proc_text.h include.

The shared body must match the old loop exactly. That means the same 20-character cap, the same overflow check against max, no sign or spaces accepted, and *value left untouched on failure. Otherwise the reply-timeout and handshake limits here could quietly change. A test should cover "0", a value equal to max, max plus one, an empty string, "+5", " 5", a 21-digit string, and that the output is not written on rejection.